The OBJ loader mishandles two kinds of line that real files contain. A '#' comment that follows data on the same line, as in "v 0 1 0 # corner" or "newmtl blue # the sea" in a material library, is not reliably treated as a comment. A "v", "vn" or "vt" line that carries a non-number piece after its numbers, such as a colour name or several lines run together by vertical tabs, is probably accepted without any warning. A '#' anywhere on a line should start a comment. A vertex line with trailing junk should keep its vertex, so later face indices still point at what the file means, and the loader should warn once, naming the first piece it did not read.

The test for unreadable lines builds a triangle, appends one odd fourth line and then "f 1 2 3", and expects exactly one warning of the form "1 line cannot be read: line 4 …; it is skipped". Every case in its table leads to the line being skipped. What the table lacks is a vertex line that begins well and goes on past its numbers. For those lines the reader probably takes the numbers it wants and drops the rest without a word. That hides real damage. A file whose lines are separated by vertical tabs reads as a single "v" line, since vertical tabs part pieces the way blanks do, so most of its vertices vanish and nothing tells the user. The blank-handling test also never puts a '#' after data, so trailing comments on data lines are not covered at all.

I could treat such a line as unreadable and skip it, which is the nearest existing path. That would break the numbering, though. Every later face index would point at the wrong vertex, and one warning would turn into wrong geometry. Keeping the vertex built from the numbers already read, and reporting the line as read in part, keeps later indices meaning what the file intends. Comments have to be stripped before any of this, because "vt 0.5 1#uv" would otherwise look like a line with a stray piece. So a '#' anywhere ends the line's content, with or without a blank before it. The same rule applies in material libraries, so that "newmtl blue # the sea" names "blue" and "Kd 0 0 1 # blue" still reads its colour.

The warning needs its own wording: "1 line is read in part: line 4 "…" (has a piece "X" past its numbers); its numbers are read, the rest is not". Only the first stray piece is named, so for the run-together case that piece is "v". The line itself is quoted through the existing quoting, so the vertical tabs come out as \u000b. The trailing-piece rule depends on how many numbers each keyword takes. "v 1 2 3 0.5 0.5 0.5 red" names "red", which means the three colour numbers after the position must still count as numbers. "vt 0.5 1 0 1abc" names "1abc", the first piece after three numbers that does not parse. "vn 0 0 1 up" names "up".

To show that the vertex really is kept, each new test case needs a different following line from the old fixed "f 1 2 3". For position cases I add "v 0 0 1" and then "f 1 2 5". Index 5 only resolves if line 4 produced the fourth vertex. For normals the follow-up is "vn 0 1 0" and faces with //2, and for texture coordinates it is "vt 0 0" and faces with /2. In every case the emitted indices must still equal FaceRun(0, 3). I extend the table with a flag for read-in-part cases and a default follow-up of "f 1 2 3", so the existing cases stay as they were.

The blank test gains trailing comments on a vertex line, on a texture-coordinate line with no gap before the '#', and on the face line, plus a whole comment line at the end. The captured stderr must stay empty. I also check that vertex 2's position is still (0, 1, 0), so the comment text after it is ignored rather than reported. In the library test, the "blue" material with comments must be found and coloured while the rest of that test's expected output stays the same.

Beyond the tests, the line reader and the library reader need to cut lines at '#'. Vertex parsing needs to track the first piece it leaves unread. The once-per-kind summary needs a separate "read in part" group. The header comment describing what the loader accepts should be updated to match.